When the installation wizard's network scan finds a logger whose serial number belongs to a device that was removed earlier, it is silently added as a brand-new device. The previously removed device is never brought back. The wizard should ask, once per find, whether that device comes back. The scan page should also say when scanning has finished, and skipping should not throw away found loggers.

Today the wizard header's ShowInstallState takes only the state, scan address and found count. It cannot tell a finished scan from one that never started, so the status just says "Press Scan network" again. Accepting the finds adopts every unknown logger as new, even when a removed device has the same serial number and type. I am adding a defaulted scanCompleted parameter, so existing callers keep compiling. I am also adding AskAboutRemovedDevices, which the form calls whenever a found count above zero comes in.

A set of asked serial numbers keeps the question to once per find and scan. It probably needs clearing when a new scan starts, which I still have to check. The asking_ flag stops a nested prompt while a modal box is open. Finds that arrive during the question get picked up by the loop that runs again afterwards. Tests should pin down that each serial is asked about exactly once, and that re-entry is blocked.